Values of CHAR and VARCHAR columns in character set OCTETS come back from Field::AsString as raw bytes, run through the usual text conversion. A NUL, a carriage return or a line feed then lands straight in a log line and breaks it. OCTETS text should be shown in hexadecimal, two upper-case digits a byte, as isql and our binary blobs already do. This should hold whatever the connection's character set is.

Today Field::AsString handles SQL_TEXT and SQL_VARYING alike for every character set. It passes the bytes to text(), and for SQL_TEXT it then pads to a character count unless isRawCharset says the set is 0 or 1. So OCTETS, id 1, is returned unpadded but otherwise raw, and gen_uuid() comes out as 16 raw bytes. I want to check the character set before text() runs and, for OCTETS, return formatHex of the raw bytes. For CHAR that is the full declared length, so x'41' in char(3) gives "410000". An empty VARCHAR gives "". I compare only the low byte of the character set id, because the server adds the collation in the higher bits. The metadata layer is being changed to mask that off when it builds the ColumnLayout, so charsetById can take column_.charset directly now. Keeping the mask in my check costs nothing.

The header comment that lists the output formats needs OCTETS CHAR and VARCHAR added next to binary blob. Tests should cover UTF8, NONE and WIN1252 connections. They should pin down CR, LF, NUL and 0xFF bytes, the zero-padded CHAR, an empty VARCHAR, and NONE text still coming back as plain padded text. gen_uuid() should give 32 upper-case hex digits. A WIN1252 column with a collation should also be tested, to check that the charset lookup still pads it correctly.